In visit_groups, the loop that computes the first point hashes before the main probing loop packs its whole body onto the header line, without braces. That line is long and hard to scan. It should follow the braced, multi-line form while behaving exactly as it does now.

Before the main loop starts, visit_groups fills the hashes ring. It calls hash_point on points.point(k) for each k below std::min(n, kProbeAhead). The main loop then reads hashes[k % kProbeAhead] for every point. The priming loop is correct. The only problem is its form: a long one-line statement with an unbraced body sits right next to the braced main loop, which is the easiest place to drop a later edit outside the loop.

I am only giving the body braces and its own line. The bound, the hash call and the indexing all stay as they are. That keeps the case where n is smaller than kProbeAhead intact, since only the first n slots get filled. Nothing else in the function needs to change. There is no new behaviour to test, so the existing grouping tests, probably including one with fewer points than kProbeAhead, should still pass with identical output.